Clear rejects a call that passes a nonzero rectangle count with a null rectangle array, even though Direct3D 9 applications do this and expect the whole target to be cleared. The software device should accept the call and clear the whole viewport area.

Right now Clear returns D3DERR_INVALIDCALL when count is nonzero and rects is null. The test at the end of SettingRenderTargetZeroResetsTheViewportThatClearFills expects exactly that. I'll drop the check and make a null rects pointer mean "no rectangles", so the whole viewport area is cleared, intersected with the scissor rectangle when scissor testing is on. The opposite case also needs handling: a count of zero with a non-null array names no rectangles, so it should clear nothing and return D3D_OK. The flag checks stay. So does the refusal of depth or stencil clears when no depth surface is bound, so the ZBUFFER call in that test still fails.

SetViewport is also being relaxed so a viewport may reach past the target. That means Clear must clamp the viewport edges to the render target's size, using 64-bit sums so X plus Width cannot overflow. The test should then expect D3D_OK from Clear(1, nullptr, D3DCLEAR_TARGET, ...).